When the program is installed read-only, with its settings kept in a separate config folder, the "Exemple" button in the Excel import dialog of the coordinate converter can't find its sample workbook template. The template sits with the program's files. The example should open from any install layout.

Today `importe_classeur` calls `prepare_exemple` with only a name. `prepare_exemple` then builds the `.xl0` template path with `chemin_programme`, which resolves inside the settings folder. That folder is now chosen separately and may be a config directory rather than the program's own. The template ships with the program, so it has to be looked up where the program's bundled files are. That is the job of `chemin_livre` from `platform/Plateforme.h`, which the help lookup in the about window also moves to. The generated `.xls` copy still goes to `chemin_programme`, because that folder is the writable one.

I pass the template path into `prepare_exemple` as a second argument rather than calling a platform helper from core code. The name is built once as a QString; `.xl0` is appended to it for the template path, and both are converted with `ss`. A test should pin down that the template is found in an installed layout and that the copy lands in the settings folder.